With --reproducible, a SOURCE_DATE_EPOCH value that is too large for a zip timestamp is rejected, but the error is vague. Control characters in the value are also echoed raw to the terminal. The message should quote the value, say that it must be whole seconds since 1970, and show control bytes escaped.

Today the test for an out-of-range epoch uses 99999999999 and only checks that the error begins with "SOURCE_DATE_EPOCH is", so the value and any explanation are not pinned down. The non-numeric case already expects the quoted form, as in "SOURCE_DATE_EPOCH is \"yesterday\"". I want the overflow case to read the same way and go on with "; it must be whole seconds since 1970". I choose 4294967296 because it is one past the 32-bit unsigned range, so it tests the limit exactly. The parser and message-building code still need a look to confirm where that limit is enforced.

The quoted value comes straight from the environment, so it can carry escape sequences that act on the user's terminal. The message should escape control bytes as octal before printing. One new case uses "1\x1b[2J" and expects the error to contain "1\033[2J", the escape byte shown as text. A leading digit like that probably means a prefix-only numeric parse has to reject the value, so the parser should get a check too.